Each test file builds its own signed-in user by setting the same fields by hand, customer BAYI01, salesman flag, type, condition and terminal, and the copies have started to drift. The headers have also moved into subfolders (core, db, messages, session, support), so the flat includes no longer match. The message tests should use one shared way to describe a test user and the new include paths, with no change to what the tests check.

Here the `kullanici(plasiyermi, tipi)` helper creates a blank TProgramUser. It copies the flag into Plasiyermi and the type into KullaniciTipi, and hard-codes CariKodu "BAYI01" and KosulKodu "BAYI". It sets PlasiyerKodu to "P01" only when the flag is "E". The password, presence, notice and order tests each carry a near copy of this, and the password tests even define their own Musteri/Plasiyer helpers. So I am moving that setup into a shared `support/TestKullanicisi.h` builder with `Musteri()` and `Plasiyer(kod, tipi)` starting points and chainable `tipi`, `kosul` and `terminal` setters. I would rather have one builder than keep a per-file helper, because the defaults (BAYI01, terminal 1) then live in one place. At the same time I rewrite the includes to the new subfolder paths.

The helper now picks `Plasiyer("P01")` or `Musteri()` on the flag, then applies `.tipi(tipi).kosul("BAYI")`. Because `tipi` is applied after the starting point, the type the test passes still wins over the starting point's default. The builder's starting points probably also fill in fields the old helper left empty, such as KullaniciKodu and TerninalNo. I need to check that the message, scrolling-text and request/complaint queries don't filter on those. The existing tests should pass unchanged; that is what shows the builder reproduces the old users.